The table window's right-click menu has no test. A right click on a row that is not selected should make that row the selection and move the cursor to it. The menu should offer the view toggles and a Show Columns submenu that hides or shows a column without changing its default. Entries the owner adds through its menu hooks should appear at the end, and picking one should be reported back to the owner. A regression here goes unnoticed, so a test should drive the real menu from the keyboard and check each of these.

Separately, the row-height arithmetic should be testable on its own.

The window tests cover clicks, column resizing and inline comments. Nothing opens the context menu. The menu is probably a modal popup with its own message loop, so the test cannot post a right click and then post keys afterwards: the keys must arrive while the menu is up. I'll start a thread timer with a null window. It fires from inside the menu's loop, kills itself so it runs only once, and posts a queued list of virtual keys to the table's window. The timer callback takes no context, so the key list and the target window go in file-level globals. I'll set the timer to 200 ms and pump messages for 600 ms, which should give the menu time to open, take the keys and close.

For the owner's side, the test needs a hooks object that adds one item with id 4096 from addItems. It records the object from the event and every command id it receives, and it is installed with setMenuHooks. The first pass clicks row 1, then right-clicks row 4. The expected menu order is Show Categories, Detail Mode, Inline Comments, Show Columns. Four Downs reach Show Columns, Right opens the submenu, and one Down and Return pick Value. The test then checks that row 4 alone is selected, that the cursor row is 4, that the Value column (index 5) is no longer visible while defaultVisible stays true, and that the hooks saw a non-null object. The second pass relies on Up from the top of the menu wrapping to the last item, which should be the owner's entry. It checks that exactly 4096 was delivered. This key sequence ties the test to the menu's order, which is intended: a reordering should show up as a failure.

Next to this, measureRow mixes the height arithmetic with walking the columns. I'll move the arithmetic into a tablegeom function. It adds one line, a line for a comment shown on its own row, one per error line, and in detail mode (fields − 1) / perLine further lines when perLine is nonzero and below the field count. It then multiplies by the row height, with a non-positive height treated as 0. measureRow keeps collecting the comment flag, the error lines and the count of fields with values, and passes them in.

The geometry test should pin down these cases: a plain row, a row with its own comment line, errors plus a comment, seven fields at three a line, perLine still unknown (0), fields ignored outside detail mode, and thousands of error lines being counted in full.